The station's volume values (0..65535) mean different loudness depending on the card. Today they are scaled linearly onto each ALSA element's raw range, so 60% lands at a different gain on every card, and on a sound server's control it is far off. A station volume should mean the same thing everywhere: that fraction of full scale in amplitude, so 39321 is about -4.4 dB and 0 is silence. This should use the card's dB scale where it has one, the sound server's cubic volume law on PulseAudio or PipeWire controls, and plain raw scaling only where nothing else is known. Reading a volume back should give the same station value.

Right now the only bridge between the station scale and ALSA is alsaToMixerVolume and mixerToAlsaVolume. mixerToAlsaVolume clamps to 0..65535 and maps linearly onto iMin..iMax. The raw steps of a card are not amplitude, and a sound server's own control follows amplitude = (raw/max)^3, so one station value gives unrelated gains across devices. I want one meaning: the value is an amplitude fraction, so its gain is 20·log10(v/65535), and minus infinity at 0.

I'll add pure helpers next to the existing ones, so they can be tested without hardware. alsaVolumeLaw picks the law. Decibel wins whenever a dB range exists, even on a server control. Next comes Cubic for server controls, and Raw otherwise. mixerToAlsaDb adds 100× the gain to iDbMax, since ALSA dB values are hundredths, and clamps into iDbMin..iDbMax. It returns iDbMin for 0 or for a degenerate range. alsaDbToMixer inverts this with 10^((db−max)/2000), returning 0 at or below iDbMin so the floor reads back as silence. The cubic pair uses a cube root on the way out and cubes on the way back, returning iMin for 0. I considered reshaping the existing linear helper instead, but the element-reading side needs to choose per control. So the law has to be separate, and the description now needs dB ranges and a server flag. The mixer code that reads and writes will have to dispatch on the law and probably remember what it wrote, because the rounding is lossy.

Tests should check these values. 39321 gives about -4.437 dB. On a -6000..0 scale that becomes -444, and on -4650..1200 it becomes 756. Tiny values clamp to dbMin, and 32768 gives -602. Reading -444 back gives 39307. The cubic conversion should round-trip within about a unit, and 65535 should map to 65536 on a server range.